The export writer claims to replace the previous export only with a complete one, but today that promise is weak in two ways. First, the temporary file is renamed into place without first being forced to disk. A crash soon after the rename can then leave a "finished" export whose data never reached disk. Second, the failure paths of write, flush, close and rename cannot be exercised in tests. We need the file durably on disk before it replaces the old export, and we need tests that can simulate a full or failing disk.

Right now Commit flushes the batch with fwrite, calls fflush, closes through OBQFile_Close and then renames the temporary file over the final path. Nothing forces the data to disk between the close and the rename. The rename can therefore become durable before the file's blocks do, and a crash in that window leaves an export that looks finished but is not. Each of these steps already fails with a message and abandons the temporary file, but a test cannot easily make fwrite or rename fail, so those branches go unchecked.

I'll add an fsync after the flush and before the close. It applies only when there is a temporary file: a standard stream or a direct path has nothing to protect by renaming. To make failures injectable, I'm putting the five system calls (write, flush, sync, close, rename) behind std::function members of a small struct held as a public member. A test can overwrite one slot so it returns the failure value and sets errno. This is lighter than a virtual interface or link-time substitution. The defaults call fwrite, fflush, fsync, fclose and rename, so normal behaviour stays the same.

Since close now goes through the hook, I'm taking over the close that OBQFile_Close did for record_. That means logging "Closing file" myself and leaving stdin, stdout and stderr open, flushing them instead of closing them. Abandon gets the same standard-stream check, now including stdin. Tests should fail each slot in turn and check four things: Commit returns false, the message carries the system's text, the temporary file is gone and any earlier export is untouched.